When the kernel refuses an ARP entry learnt from a snooped frame, the "updte ARP table error" line goes to syslog on every frame. A single sender repeating the frame can flood the log. The line should appear at most about once a second. Learning behaviour must not change.

Today kernel_learn builds an arpreq from the frame and calls ioctl with SIOCSARP on g_sock. If the socket is missing or the call fails, it writes a qelSyslog line at level 5 with the IP, VLAN and MAC. Nothing limits this. A host that keeps sending the same frame that the kernel rejects produces one log line per frame. The DHCP snooping code has the same kind of per-packet lines and is getting a shared SyslogLimit from system/syslog_limit.h, so I'll use that here too rather than write a separate timer.

A function-local static SyslogLimit is enough, because this is the only failure line in this function. I only call hit() once the failure check finds a failure, which keeps successful learns from using up the one-a-second budget. That holds because && short-circuits, however hit() is written. The ioctl is still always attempted. Only the log line is suppressed.

A test should force repeated failures, for example with g_sock below zero. It should confirm that only one line is logged within a second and that another line appears after the interval. It should also confirm that a successful learn logs nothing.